The `lumeno run` command accepts only one `--screenshot`. A reply journey often has to read a chat that runs longer than one screen. Today there is no way to drive that journey from the command line with a conversation that spans several screenshots. Users should be able to give `--screenshot` more than once for a reply path, with the screenshots in the order of the conversation. The app's photo picker should then receive all of them. Mistakes should be caught up front with clear usage errors, before the phone starts. Mistakes include several screenshots for a path that reads only one, too many screenshots, or the same file given twice.

At present `RunOptions` holds the screenshot as an optional string, and `runRunCommand` fills it with a single `takeValue("--screenshot")`. `checkJourney` tests that optional in several places. It checks the clash with `--input`, a leaf that takes no input, a missing input, and a leaf without screenshot upload. Later the file is probed through a throwaway `sim::PhotoLibrary` so that a bad file fails early and the host text is still printed. The journey adds the file to the device's photo library, taps "camera.fill", and calls `pickPhoto` with the returned name. `Phone::start` gets `readsScreenshots` from whether the optional is set. Nothing in this path can carry more than one image.

I will turn the field into a vector of strings and collect every `--screenshot` by calling `takeValue` in a loop until it returns nothing. One vector covers both cases, so I don't need a separate flag for the series. Every place that asked "is there a screenshot" now asks whether the vector is non-empty. I compute that once in `checkJourney` as `hasScreenshot`, so the existing messages and their order stay exactly as they are. The early probe loops over every file, and so does the journey. Any file the picker would not accept fails before anything starts, with the same message as today.

There are new checks, placed after the existing ones so that the current errors still win. More than one screenshot is allowed only when the leaf's type is `ConversationOpenerType::reply`. Other paths get a usage error saying they read one screenshot. The count is capped by `ocr::kMaxSeriesScreenshots`, which comes from the screenshot-series OCR header. I take the limit from there so the command line and the reader cannot drift apart. A file given twice is rejected by name. Duplicates would probably produce a repeated page in the series, and the user almost certainly made a mistake. A simple pairwise scan is fine, since the list is small and capped.

Picking photos needs a new driver call. A single photo keeps the existing `pickPhoto` path, so current one-screenshot runs behave just as before. Several photos go through `pickPhotos`. It checks that the picker is presented, taps "picker.select", taps each photo in the order given, then taps "picker.done". The order of the arguments is the order of the conversation, so it must be kept all the way down. The library names come back from `addFile` in the same order, and I collect them in a vector in that order.

The usage text also changes. The header comment of this file now reads `--screenshot F...` and the command table `--screenshot FILE...`. Whether the app side actually accepts several picked images for a reply path, and hands them to the series reader, still needs a look. My change only delivers them through the picker.

Tests should pin down several things. Two screenshots on a reply path pass validation and reach the picker in argument order through Select and Done. One screenshot still goes through `pickPhoto`. Several screenshots on a non-reply path give the "reads one screenshot" error. One more than `kMaxSeriesScreenshots` gives the "at most" error. A repeated file is named in its error. `--input` combined with any number of screenshots still gives the "not both" error. An unusable second file fails in the early probe and still prints the host text.